The Lua data reader takes any text it is given, however long. Its memory cap grows with the size of the text, 64 bytes per byte, so a huge file gets a huge cap, and the whole file is fed to the parser. A data file of unreasonable length should be refused before it is parsed, and the error should name the file. Normal saves and settings must still load as before. The refusal should behave like the other limit refusals: nothing in the target table is set.

Today `LuaDataReader::read` takes `in.available()`, passes it to `memoryCap`, and builds the sandbox with that cap. `memoryCap` only guards against overflow of size times `memoryPerByte`, so a text of a gigabyte or more gets a cap in the tens of gigabytes. `ChunkReader` then feeds every block to `lua_load` until the stream ends. Nothing bounds the length itself. I want a size limit in `Limits` next to the memory ones, 16 MB by default. That also bounds the cap at 1 GB with the default 64 bytes per byte, and I clamp the size inside `memoryCap` so the cap stays bounded even when a caller asks about a bigger text.

The stream length is not always known. `available()` can be zero or negative, and `ChunkReader` already treats a negative `remaining` as unknown. So I check in two places. Before the sandbox exists, a known size over the limit is refused at once, without reading anything. While reading, `ChunkReader` counts the bytes it has handed over, stops when the count passes its limit, and sets a flag. After `lua_load` returns, `read` checks that flag before checking for a binary chunk. A reader failure is still rethrown first. A zero limit in `ChunkReader` means no limit, so other callers keep working unchanged.

I considered letting the memory cap alone stop large texts. That still reads the whole text and builds a huge sandbox, and the error would be about memory, not length. The refusal message names the file and the byte limit. It is a `LuaException`, so callers handle it like the other refusals, and since nothing has run, nothing is assigned. Two tests should pin this down. One is a text of 108 bytes under a 64-byte limit, with the exact message. The other checks that `memoryCap` of 1 << 30 gives 1 GB.